The engine misbehaves on screens whose width is odd and in long sessions. Tile shading and the brightness fade assume even x positions, clip edges and widths. A view of odd width, such as half of a 1366-pixel screen, therefore loses or garbles its last column, and the screen fades mishandle odd widths. The cache hit and miss counters are plain ints. After hours at high frame rates they wrap, and the hit percentage turns negative or nonsensical. Maps must draw correctly at any clip rectangle and fades must work at any screen width. Counts must not wrap, and the hit percentage must always stay within 0 to 100.

In the current code, engine_cache_counts fills two int pointers. The Cache test fixture keeps last_hits and last_misses as ints and subtracts them to get counts since the last call. An int counter reaches 2^31 and turns negative. At a thousand frames a second with many tile lookups per frame, that takes only hours. Any percentage built from such counts can then fall outside 0..100. Widening the counters to long long fixes the wrap. The fixture must then hold long long totals too. Its counts helper can still hand back int deltas, because each test only does a handful of lookups between calls.

The percentage needs separate care. A sum of two huge 64-bit counts can itself overflow. I want the arithmetic in a pure function of (hits, misses) so I can test it directly without driving billions of real lookups. engine_cache_hit_percentage can then delegate to it. The test should fix several cases. Zero and zero gives 0. Three billion hits to one billion misses gives 75. 2^31 hits with no misses gives 100, which is exactly where the old int went negative. Five billion misses and no hits gives 0. Two counts of 2^62 must give 50, even though their sum passes the signed 64-bit range. The maximum long long hits with one miss must give 100. That suggests doing the sum and the division in double rather than in integers.

For drawing, the header says shade_tile writes pixel pairs as one 32-bit store, so x positions and clip edges must be even. A 683-pixel view breaks that rule on its right edge. An odd left clip edge breaks it on the left. I don't want to give up the paired store, since that is the speed of the whole scheme. Instead, where a clip edge splits a pair, I'll write the lone pixel at that end of the row by itself. Tiles stay square and of even width. The header comment and shade_tile's "x must be even" note need updating to match. In the parameterised MapDrawing view cases I'll add clip rectangles with an odd right edge, with odd left and right edges, and with an odd width that is still tile-aligned in scroll. These run under every cache size like the existing cases.

For fades, scale_brightness works on even widths only. Rather than burden that fast path with a tail loop everywhere, I'll keep it as is and document the contract. Source and dest need the same size, the same depth and an even width; otherwise dest is left alone. I'll add a separate any-width variant for the screen fades. The callers that fade whole screens probably all need to switch to it: the intro's fade_to_black, the first 32 ticks of draw_frame, and fade_out on exit. Their widths come from the display and may be odd.

The brightness test already compares every pixel against each field times applied over 32, rounding down, including clamping of out-of-range factors. I'll add rows with odd widths (9, 7, 1, 11, 5) at both depths. Then I'll run the whole table twice: once through the plain function, skipping odd widths, and once through the any-width one covering everything. The width-1 case is the sharpest, since the lone pixel is the whole row and both corner pixels set to full white land in it. The failure message should name the variant and the width so a broken tail is easy to spot.

Other 16.16 positions, such as the ray tracer's, share the same 32-bit limit on the largest maps and move to long long as well. They are separate from the cache and drawing work here.